Backing up archives needs a way to tell whether a chosen backup drive can actually be written to right now. The drive list is built once at start-up, from the folders named in the Backup settings and from removable volumes found mounted. Either can go away later: a listed folder may be deleted, or a stick may be pulled and leave its empty mount-point folder behind. Writing a backup into that leftover folder would quietly put it on the system disk. We need a readiness check that accepts a drive only while it is really there.

Today FindRemovableDrives fills g_astrRemovableDrives with the listed folders first and then every mount point FindRemovableVolumes reports that is not already there. After that it only logs the list and sets g_bBackupAvailable. Nothing checks a drive again once start-up is over. The backup dialog is about to be wired to ID_BACKUP_ARCHIVES, so it will need a check just before it writes.

The two kinds of drive fail in different ways, so I need to know where each entry came from. I'll keep a second list, g_astrVolumeDrives, holding only the mount points added as volumes, and clear it together with the main list. IsDriveReady(root) returns false for an empty root or one that is no longer a directory. A listed folder passes once that test holds. A volume entry also needs QStorageInfo(root).rootPath() to equal root, which means something is still mounted exactly there. A folder that is merely a directory on the parent filesystem fails this test. I'm not applying the mount test to listed folders because they are ordinary subfolders and would never equal a mount root. I'm also not re-scanning the mount tables, because the fake SystemTables that the tests pass in only describe what existed at start-up.

The test has to cover each branch:
- a listed share folder that exists is ready, and the same folder removed after start-up is not;
- a volume mount point that is really mounted is ready;
- a volume whose folder still exists but has nothing mounted on it is not ready;
- an empty drive is not ready.

/proc works as a real mount, and a made-up /media/STICK under a temporary root works as the pulled stick. The main-frame accelerator test will also need to close the modal dialog that Ctrl+B now opens. That row should no longer expect a "not available" box.